The dialog designer's canvas has no way to take back a mistake. A control that is dropped in the wrong place can't be undone, and neither can one that is dragged to a new spot. Users expect Undo to step back through these edits the way it does in any editor. They want dropping a new control and moving an existing one to each count as a single undoable step. A newly placed control should also come with a fresh id and its type's starting styles, so that undoing and redoing the drop brings back the same control.

Right now dropEvent has two paths. For a new control it creates a widget through ControlWidgets::create, appends a DesignObject with only the type, the widget and -1, then sizes and shows the widget. For a control that is already placed, the widget was moved live during the drag, so the handler just accepts the event. Neither path leaves a record, so nothing can be reversed. The canvas now owns a QUndoStack, and the command classes in CanvasCommands.h (PlaceControlCommand, GeometryCommand) are the way to feed it.

A move is the harder case. Geometry changes continuously in dragMoveEvent, and one drag should become one undo step, not dozens. So I'll capture the starting geometry in acceptDrag the first time a given placed source shows up. I remember it in draggedControl and dragStartGeometry and only reset them when the source changes, because acceptDrag runs on every enter and move. A small finishDrag then pushes a GeometryCommand only if the geometry really differs, and clears the control. GeometryCommand's first redo just reapplies the geometry the mouse already set. I call finishDrag on drop, on drag leave, and at the start of dragEnterEvent, so a drag that ended some other way still gets closed out before a new one begins. Leaving and re-entering therefore splits one physical drag into separate steps. That is acceptable and better than losing the change.

For a new drop, the DesignObject now needs the table generation and a properties slot. I build ControlProperties with an empty text, nextId(), and DesignControlTypes::initialStyles for the type, apply them, then push a PlaceControlCommand with Direction::Add. Its first redo should find the control already on the canvas and do nothing, which is worth checking in the command's code. The header probably needs the new members and finishDrag declared.

Tests should cover these cases. Drop then undo hides the control and removes it from objectList, and redo restores it with the same id. A move produces one GeometryCommand, and undoing it restores the start rectangle. A drag that ends where it began pushes nothing. Leaving the canvas mid-drag still records the move.